Decoding a settings record currently works only by reading it from a file on disk. Callers and tests that already hold the record's bytes in memory need to apply them to a record in exactly the way the file reader does, without writing a temporary file first.

Right now readRecordFile does two jobs. It opens and reads the file into a local byte buffer, then overlays those bytes onto the record's little-endian 32-bit words, where a trailing partial word replaces only its low bytes. I will move the overlay step into its own function that takes a std::string_view and the record, and have readRecordFile call it after closing the file. The file path keeps its current behaviour and still returns true. Keeping one overlay routine avoids a second copy that could drift from the first.

Once the bytes come in as chars, they can be signed. A byte of 0x80 or higher would sign-extend when widened, and the OR would then set the higher bytes of the word, so each byte needs to go through unsigned char first. The new entry point can also receive any length, so it has to clamp to kRecordFileSize itself. Tests should cover high-bit bytes, a partial final word keeping its upper bytes, over-long input being cut at the limit, and empty input leaving the record unchanged.